The fuzz harness for the score editor still uses the old names for the document record type and for the drawing surfaces, and it still includes their old headers. Across the project those types and headers are being renamed to clearer names, and the other tests and benchmarks are moving with them. Once the old names are gone, the fuzzer no longer builds. It should build against the new names and check exactly what it checks today: loading, editing by keys, relayout, painting and the save/reopen round trip. Leaving it behind means it silently stops covering the editor.

Today the harness includes "engrave/recording_gdi.h" and "records/qanor_doc.h". Its FuzzHost hands out a std::unique_ptr<qe::BaseGDI> built from a qe::RecordingGDI. The helpers load, save, bringSizesIntoRange, recordCount and sameDocumentContent all take qe::QanorDoc. paint() builds two RecordingGDI objects: one whose clip reaches far past any page, so every node is visited, and one the size of the first page. After each paint it checks that no translations were left pushed. LLVMFuzzerTestOneInput declares doc, written, reopened and rewritten as QanorDoc.

The need is a rename across the codebase. The document type becomes qe::QeDocument in "records/qe_document.h". The abstract drawing surface becomes qe::Surface, and the recording implementation becomes qe::RecordingSurface in "engrave/recording_surface.h". The shared test fake host, the scrolling test fixture, the relayout tests and the Qt benchmarks are all being moved over in the same way. The fuzzer is one more user of these types and has to follow.

I could keep the old names alive with type aliases or forwarding headers and leave this file alone. I reject that. It would keep two names for the same thing indefinitely, and the point of the rename is that the old names disappear. Instead I do a mechanical substitution here: every QanorDoc becomes QeDocument, BaseGDI becomes Surface, and RecordingGDI becomes RecordingSurface. While I am fixing the include block, I also sort it. "base/exception.h" moves to the top and the engrave and records headers fall into order, matching how the other files are being tidied.

The main thing to check is that nothing besides the names changes. paint() relies on the recording surface's seven-argument constructor, the one taking origin, clip edges and a final flag. It also reads that surface's public translations member. I still need to confirm that RecordingSurface keeps both with the same meaning, since the harness depends on the clip covering everything and on the empty-translations check. FuzzHost::layoutSurface must still override the ViewHost virtual exactly, so its return type has to match the base declaration, which is now Surface. Other members FuzzHost overrides, such as placeCaret and hideCaret, do not change. The document API the harness calls is unchanged apart from the type name: serialize(io, bool) and noteTracks(). ScoreSession::records() now returns the new type, and load() takes it.

Other parts of the harness may touch the tie and volta shape types, which elsewhere become TieArc and VoltaBracket. checkShapesDrawn and the shape-counting code deserve a look for any remaining old spellings, along with any other mention of the old type names further down the file. The compiler will point those out. The message strings passed to fail() stay as they are, since they describe behaviour rather than types.

For testing, the fuzzer itself is the test. It must compile and link against the renamed library. Running it over its existing corpus should give the same outcome as before, because its checks are unchanged. Those checks are that saved documents reload, that reopening drops no ties or brackets, that open-and-save is stable, and that painting leaves no translations pushed. A brief run from an empty corpus is also worthwhile to confirm the entry point still reaches load and paint.